When a game ends, a screen reader reads only the message box's visible text. The player hears nothing of how the game went, unless they rely on sight. The end-of-game message should be read out with the game's score, while the visible text stays as it is.

Today showMessageBox builds a QMessageBox with an icon and text. It pads the grid layout with a spacer so the box has a minimum width, then runs exec. Screen readers read the text label just as it appears on screen. I want callers to be able to give a separate spoken string, such as the end-of-game text built from GameEndedSpoken with the score. I will add a third parameter, spoken, and default it to empty in the header so existing callers keep their behaviour.

I prefer this to putting the score into the visible text because the screen and the spoken output can then differ. I set the spoken string as the accessible name of the box's label, which QMessageBox names qt_msgbox_label. I look the label up by that object name. If it is missing, or if spoken is empty, nothing changes. This depends on a Qt internal name, so the lookup has to fail quietly.

The end-of-game caller still needs a look so that it passes the spoken text. A test such as endOfGameSaysTheScore should open the box, probably from a QTimer while it runs modally. It should check that the label's accessible name holds the score, then close the box.